When a regular customer phones in an order that is much the same as last time, the clerk on the sales order window has to type every line again: product, quantity and the toast parts. The window should let the clerk, while adding a new order with a customer already chosen, pull in that customer's latest stored order, from the window's menu or with Ctrl+K. The lines should be charged at today's prices and go through the usual order rules, toast split included, so repeat orders are quick and correct.

Today TSAL_MAST offers add, edit, the phone lookup and printing, but a new order's lines can only be entered by hand. I want a copyLatestOrder action that, in add state with a customer set, finds the customer's latest stored order, reads its lines (product, quantity, the toast thick, crustless and whole-wheat counts) and feeds them through the order station logic the way a clerk would type them. Copying the stored price and amount columns straight into the grid would skip today's price and the toast split. So I carry only what the clerk types, rounding the stored toast counts to whole numbers and dropping blank products. The reader's range must be cancelled on every exit, even when a read throws.

The action lives on the window's own menu as 複製上次訂單 and shows Ctrl+K. The line edits probably treat Ctrl+K as their own key, so a plain window shortcut is not enough. I mean to take ShortcutOverride and KeyPress in eventFilter when the focus is inside this window, and set the action's context to WidgetShortcut so the menu only displays the key. Tests should pin down that nothing happens outside add state or with no customer, that prices come from today's product data, that toast parts survive the copy, and that Ctrl+K works while a line edit has focus.